The header control's painting has no test coverage. Nothing checks that an owner-drawn item is handed to the parent as a WM_DRAWITEM with its header type, index and item data. Nothing checks that NM_CUSTOMDRAW runs through a prepaint and then an item prepaint for each item, or that a CDRF_SKIPDEFAULT answer really leaves that item unpainted. Nothing checks that WM_PRINTCLIENT draws into a caller's DC exactly what the window shows. The header tests also carry a private press-drag-release helper that the list view tests need too and currently write out by hand.

Today the Headers fixture covers item text, layout and dragging, but none of its tests look at what the header paints. It also holds a static Drag helper that turns two client points into screen coordinates, injects a move, a left press, another move and a release, and then pumps messages. The list view test that resizes columns through its header repeats that same sequence inline. I want one Drag that both fixtures can call. So it comes out of the Headers fixture and moves somewhere shared. Where exactly, probably the common test base, still needs a look. Once it is shared, the list view test collapses to a single call.

The new test makes item 1 owner-drawn with lParam 42 and gives item 2 a sort-up arrow, so the default painter has something beyond plain text. It lets the parent settle with UpdateWindow before attaching the answer callback, so that earlier paints are not recorded. The callback records each WM_DRAWITEM's CtlType, itemID and itemData. For NM_CUSTOMDRAW it records the stage and, for item stages, the dwItemSpec. It answers CDRF_NOTIFYITEMDRAW at prepaint, CDRF_SKIPDEFAULT for item 0 and CDRF_DODEFAULT for the rest. After one invalidate-and-update I expect exactly one draw-item call: ODT_HEADER, item 1, data 42. I expect the stage list to be one prepaint followed by item prepaints for 0 through 3. That means the fixture's header has four items, and the owner-drawn item still gets its custom-draw notification.

The stage list is compared as a whole vector, not just checked for containment. That way an extra postpaint, a duplicate paint, or a missing item all show up as failures. Because no item asked for postpaint notifications, none should appear.

For the skipped item I check pixels rather than trusting the notification. Every pixel in the first 100 by 20 must equal the button-face colour. I take 100 to be item 0's width as MakeHeader builds it, which is worth confirming. GetSysColor returns a COLORREF with red in the low byte, while ClientPixel seems to return 0xRRGGBB, so I swap the bytes before comparing. Any divider, text or edge drawn into item 0 would count against zero. That is the behaviour CDRF_SKIPDEFAULT promises, with only the erased background left. The sysmetrics include is probably there for the colour lookups the painter itself uses.

The second half clears the callback so that default painting applies, repaints the window, and sends WM_PRINTCLIENT with PRF_CLIENT into a 300 by 20 white Canvas. It then compares every pixel against the screen, masking the canvas value to 24 bits. An exact match says the printed path shares the painting code, including the owner-drawn item handled by the default parent answer and the sort arrow. It also says the printed background is erased the same way rather than left white. It will not say which of the two is wrong when they differ, but a count of zero is what I want pinned.

Edge cases I am relying on: the repaint must be synchronous, hence UpdateWindow after InvalidateRect. The parent's own pending paint must be flushed first. The canvas height of 20 assumes the header is at least that tall, which the earlier pixel loop also assumes. If the header gets shorter under some font, both loops would read outside the client area and should be revisited.